When a script import runs out of memory, the failure should be reported the way loading and saving already are: "Cannot import" naming the file, with the cause being that the table together with what the file adds is too large. Today it is not reported that way, and the same gap exists for SQLite and patch imports.

Right now ImportScriptFile loads the ScriptLines, opens an UndoStep named "Import Script" and calls ImportScript, with nothing wrapped around the work. An allocation failure while reading or merging therefore escapes in whatever raw form the caller happens to catch, not as the clear message users get for a file too large to load or save. GuardMemory already produces that message for loading and saving. Once TooLargeForMemoryMessage gains an Importing case, I can wrap the whole body of ImportScriptFile in GuardMemory(FileWork::Importing, path, ...). The load and the UndoStep go inside the lambda too, because reading the script can exhaust memory just as the merge can.

I am keeping ImportScript itself unwrapped. It takes lines that are already in memory and has no path to name, so the wrapping belongs at the file-level entry point. The SQLite import in both the GUI and the CLI, and the patch apply, need the same wrapping. A test should force an allocation failure during a script import and check that the resulting error text is the "Cannot import" message carrying the path.